The kmvtool coverage tests define their own private helper for cutting a printed line or a CSV row into fields. The shared test-support header already splits text into lines in the same getline way. This leaves two copies of the same parsing logic, and other test files are starting to need the same field splitting. I want one shared helper for splitting text on a separator, used by the coverage tests as well as by the line reader. Then every test parses kmvtool output the same way and there is less duplicated code to keep in step.

The coverage test file has an anonymous-namespace function, Words, that splits a line on a separator, defaulting to a space, using std::getline over an istringstream. It is the only reason the file includes sstream. The shared output helper header, which the file already includes, has Lines, and that function does the same getline loop with the newline as the separator. So there are two copies of one loop. If the test-side parsing ever has to change, both copies would need changing.

My plan is to add a general Split(text, separator) to the shared header and rewrite Lines as Split(text, '\n'). I will then delete Words here and call Split at each place it was used. Keeping a default separator is possible, but an explicit separator at every call reads more clearly, since the calls mix spaces for printed lines and commas for CSV rows. So each former Words call passes ' ' or ',' explicitly. The header already pulls in whatever Lines needed for istringstream, so Split has what it needs there. This file can drop its sstream include because it no longer builds streams itself, and it keeps vector. I still need to check that nothing else in this file relies on sstream, for example through stod usage; stod comes from string, so it should be fine.

The edge cases matter because the tests assert exact field counts: 5 words per surface line, 4 on the TOTAL line, and 9 CSV fields. The getline loop does not yield a trailing empty part when the text ends with the separator. It does yield empty parts for consecutive separators. Split keeps exactly that behaviour, so the counts and indexes stay as they are. I will say so in the header comment: a last empty part is dropped. For Lines, the result is identical to before because plain getline already splits on '\n'. A CSV row whose last field is empty would lose that field. The hidden and skipped columns are numeric, so this should not arise, but the comment makes the rule visible.

Beyond this file, any other test that rolls its own splitter could move to Split. That probably includes the coverage pane tests, which are also being tidied to share a Target helper. I should grep for similar local functions later. Nothing outside the test helpers changes.

No new test is needed, because the refactor is covered by the existing assertions. The surface lines must still split into five words, the TOTAL line into four with "TOTAL" first, and the CSV rows into nine fields whose path and percent match the printed lines. The sensor CSV target column must still start with the expected path. If all of these pass unchanged, Split behaves as Words did.